The frame index for a movie is kept in process-wide globals, and the building step prints its failure reason straight to stdout. That makes it impossible to index two movies side by side, forces tests to capture stdout to see why indexing failed, and leaves two near-identical entry points, one that prints and one that returns the reason. I want the frame offsets, the claimed frame count and any failure message kept with the movie's own header data and returned to the caller instead of printed, with a single entry point that reports success or failure. The behaviour and message texts should otherwise stay the same.

Today the sample-tables code defines the globals frame_offsets and total_frames and fills them from build_frame_offsets, which puts a failure reason into a caller's string, while calc_frame_offsets wraps it and prints that reason with a trailing newline. Both return an int of 1 or 0. Tests reach into the globals and capture stdout to check the "Too many frames" text. The header search beside it already keeps its failure in a per-movie structure, so the frame index is the odd one out.

I will fold the two functions into one calc_frame_offsets that takes a MovieHeader by reference, writes header.frame_offsets and header.total_frames, sets header.error on failure and returns a bool. Keeping the wrapper that prints would keep the side channel, and keeping a separate string out-parameter would duplicate the error field the header already carries, so one function with the header is simpler. The header has to go before max_frames and file_size because those keep their defaults. Inside, a local reference to header.frame_offsets keeps the body nearly unchanged. The header's own includes replace string and vector in the declaration file; the source file includes string itself for std::to_string and drops cstdio.

Edge cases stay as they are: the offsets are cleared and the count zeroed first, so an empty table or no chunks gives true with no frames, and both failure paths (more samples than max_frames, or bad_alloc on resize) leave no frames. The error text now carries no newline. Every caller that read the globals or relied on the printed line probably needs updating to read the header and report header.error itself; that still needs a look. Tests should check the returned offsets, the claimed count under a short file_size, and the exact error string without capturing stdout.